When a service's records say it runs but clients get no answer, the tool cannot tell whether a mount has been laid over the document root and is hiding the deployed files. The procfs layer has no way to read the process's mount table. Add one, so the diagnosis can name the mount point, its filesystem type and its source.

The procfs header already exposes process, socket, listener and lock readers, each a thin reader over a text that a pure parser handles (ParseLocks beside Locks). There is nothing yet for mounts. I follow that same split. Mounts() reads /proc/self/mountinfo and returns nothing if the file cannot be read. ParseMountInfo takes the text so that tests can feed it fixed input. Each Mount holds the point, the fstype and the source. Order matters because a later mount on the same point hides an earlier one, so I keep the kernel's order and say so in the header comment.

The parser has to skip the optional fields by finding the lone "-" from field 6 onward. After it come the type and then the source. Short lines, lines with no dash and lines with too few fields after it are dropped. Paths use octal escapes such as \040 and \134, and these must be undone. Tests should cover a space and a backslash, a line with several optional fields, a line with no dash, and plain garbage.